Today the cover page holds its own screen state: zoom, whether it is shown on screen, and how it paints itself for the screen. That makes it awkward to show one page in more than one view, or to test a page without a screen. I want screen presentation (zoom, captions, pixel size, screen painting, change notifications) kept apart from the page model, so the page stays a plain document. The benchmarks and tests should keep measuring and checking the same things after that split.

Right now this benchmark calls document.setShownOnScreen(true). It sizes its QImage from document.page().pixelSize() and paints through document.page().paintScreen(painter). Once the page no longer owns zoom or screen painting, those calls stop being meaningful. The benchmark has to build a SheetView over document.page(), take pixelSize from the view, and paint with view.paint. The document still needs to know it is on screen, so photos are decoded for screen use. It gets that through setScreenZoom, fed from view.zoom() so the two agree. I keep the painting inside the timed region exactly where it was, so the open-to-first-paint figure measures the same path.

The other benchmarks and the test helpers move the same way. Paper output goes through SheetRenderer::paint and printTo. Change signals come from the view. The default-zoom renderScreen overload keeps existing callers short. Tests should pin two things. The view's full-rect change on a smooth copy should match view.pixelSize(). A document opened with a screen zoom should still decode for the screen and print as before.